The binlog decoder reads lengths from event data, such as status-variable block sizes, database name lengths, column counts and string lengths, and checks them by adding them to the current read position before comparing with the end of the event body. With large values that sum can wrap around, so the check passes and the decoder reads past the body. Malformed or truncated events, including compressed ones, should instead be rejected cleanly with the decoder's usual "too short" or "passes its block" failures.

Today `Need(count)` tests `Cursor + count <= BodyEnd`, and the lambda in `ParseStatusVariables` does the same against `end`. Both take a count that often comes straight from the event. If that count is near the top of `size_t`, the addition wraps, the comparison succeeds and later reads fall outside the body. For query events, `PlainPartLength` adds `postHeader`, `statusLength`, `databaseLength` and one, then passes the total to `Need`. In the rows branch it computes `BodyEnd - Cursor` after reading a packed length, and nothing shows that `Cursor` is still at or before `BodyEnd` at that point. `ParseCompressed` then adds `plainPart` to `Cursor` without checking it against what is left.

The fix is to compare each count with the space that remains, never to add it to the cursor. `Need` becomes `Cursor <= BodyEnd && count <= BodyEnd - Cursor`, and the status-variable lambda follows the same pattern. The first half of each test keeps the subtraction from wrapping. For the query path I compute `rest = BodyEnd - start - postHeader`, which depends on the earlier `Need(postHeader)` having passed. Since `Cursor` is reset to `start` later, `start` is probably the cursor at entry, but I want to confirm that. I then check `statusLength` against `rest`, and `databaseLength + 1` against `rest - statusLength`, so no sum of event-supplied numbers is formed before both checks pass. The rows path gets a `Cursor > BodyEnd` guard before its subtraction. `ParseCompressed` rejects a `plainPart` longer than `BodyEnd - Cursor` with "compressed event too short".

Tests should cover a query event whose status length or database length runs past the body, and a status variable whose declared length is near the `size_t` limit; that case should fail with "query status variable passes its block". They should also cover a compressed rows event truncated inside its bitmaps. Each case must fail cleanly, and well-formed events must still decode as before.